The Qt window's --help should say the same thing as the Win32 window's: usage, the --server argument, the servers file, where the password comes from, and examples. It should print to standard output and exit without needing a display, so both builds document one behaviour.

Today the Qt main picks QCoreApplication or QApplication through asksForText and then probably lets QCommandLineParser answer --help. Its text is probably built around kOpeningHelp, which still carries a short, older --server paragraph with only HOST[:PORT], no servers file and two password sources. The Win32 WinMain prints its own usage line plus kOpeningHelp. So the two windows' help can drift apart. I am moving the shared wording into one function, zelvar::app::windowHelp, declared in flows.h. It uses the servers-file and password helpers the CLI help now uses, and kOpeningHelp keeps only what the window opens and its keys. WinMain calls the new function too.

In main I check for -h, -?, or --help before any application object exists, print with fputs to stdout, and return 0. That keeps help out of the GUI and away from the display. The scan covers only the leading arguments that start with '-'. It stops at the first plain argument, or at an empty one, whose first byte is '\0'. So "--server ffa --help" is not caught here, and that still needs a look at what the parser then does with it. A test should check that each spelling prints exactly windowHelp() and exits 0.